The document header (core/model.h) pulls in <functional> only so that Document can offer a streaming JSON writer. Every file that includes the model pays for that, though only saving, tests and benchmarks stream. The model header should stay lean, and streaming should stay available to those few callers.

Today Document declares writeJsonText as a member taking a std::function sink. Because of that, model.h includes <functional>, and everything that includes model.h compiles it. The only callers are the store's savedSize and saveNow, the document JSON tests and the save benchmark. I want that member to become a free function, writeJsonText(const Document&, sink), declared in a small header of its own. The text writer's source file includes that header in place of model.h. toJsonText stays a member because it needs nothing beyond QByteArray. The body stays the same apart from using doc instead of *this. The chunking, the early stop on a false from the sink, and the return of finish() are untouched.

Every caller has to include the new header and pass the document explicitly. The benchmark's row label should drop the Document:: qualifier. The two existing tests already pin down the behaviour: the streamed text is identical to toJsonText, and a refusing sink makes the call return false. I only need to port them. I should also check that nothing else in model.h still uses std::function once the include is gone.